Building the second-by-second tables is slower than it should be. Each time the wall and fluid tables are joined onto the combined table, both indexes are checked again to confirm they are numeric and sorted. The tables that come out of the row stores are already in that order, so this check is wasted work on large files. The join should skip it in that case and give the same result.

Today `outer_join_sorted` checks `numeric_sorted_index` on both the left and the right table before every call. If either check fails, or the index names differ, or the left index is empty, it falls back to `outer_join`. In `create_ss_dfs`, the right tables come from `rows.wall.to_table()` and `rows.fluid.to_table()`, and the row stores hand these back sorted by their numeric index. The left table is what the earlier joins produced. So at these call sites both checks only cost time. I'll give the function a `known_sorted` parameter that defaults to false in the header, so existing callers keep the full check. At the two call sites I pass true, with a comment saying where the guarantee comes from. I'm not trying to cache sortedness on the table, because that would mean changing the table type for a single caller.

The fallback conditions that don't depend on the sort still run: differing index names and an empty left index. The column-clash check also stays. A wrong true would silently give a bad join, so the claim needs to hold for every table the row stores produce. I should look at how the combined table is built, since the left table gets the same trust. A test should pin down that the joined frames come out identical to those built with the check on.